Listing a PostgreSQL archive fails, or comes back wrong, whenever it holds tests. The function that builds the archive contents walks the tests and, inside that walk, asks for each test's downloads. On SQLite this works. On PostgreSQL it breaks, because a connection there runs only one query at a time. Listing should give the same loggers, tests and downloads on PostgreSQL as on SQLite. Stations that share one PostgreSQL server need "archive list" to report the scans and downloads of every test correctly.

Today the contents function runs the tests query and, for each row, binds the test id into the prepared downloads query and executes it. The tests cursor is still open at that point. It then reads columns 3 to 8 from that same cursor to fill in start, period, description, scans, first and last. On a PostgreSQL connection only one query is active at a time. Running downloads in the middle of the tests walk therefore disturbs the tests result, so the walk or the later values come out wrong. The downloads query is also never finished before it is run again for the next test.

I could open a second connection for the downloads. Or I could join downloads into the tests query and group the rows in C++. A second connection goes against how ArchiveDatabase holds one db(). A join would change the query and the grouping logic a lot. The simplest fix is to read the whole tests result into a local list first and call finish() on the tests query. The number of tests is small, so holding them in memory costs little. Then I loop over that list, run downloads for each test, read it out, and call finish() on it before the next bind. I keep serial and model as strings and the rest as QVariant, so the existing calls to utcText, toLongLong and toString stay the same. The logger grouping by serial still depends on the row order of the tests query, and I do not change that order.

Other places have the same pattern. In ArchiveImport, findOrAdd, knownDownload and the query that adds a download leave their cursors open, and ArchiveExport leaves the columns query open. Each of them needs finish() once it has been read. For PostgreSQL I also want to silence its notices when the connection opens. Other callers of archive queries still need a look for the same issue.

A test should run two imports at the same time into one PostgreSQL database. They should be overlapping downloads of the same test, after 400 and after 600 scans. The test then checks that 601 scans were added in total. It also checks that "archive list" shows one test with 601 scans and two downloads. Listing is where this fix shows.